Syncing mods over BitTorrent is slower than it should be on fast links. When the launcher connects out to a peer, it may try uTP first. A peer that never answers that attempt costs seconds, and on a fast link uTP carries only a fraction of what TCP does. Downloads also stall whenever a disk write is slow, because peers stop being read while too much data waits for the disk. Outgoing connections should use TCP only, while peers can still reach us over uTP. Downloads should keep pace with the disk. The session settings tests should guarantee this.

Right now `session_settings` builds a settings pack with the rate limits from `rate_limit_bytes`, DHT turned off, the listen interfaces, the retry port range and the IP-filter behaviour for trackers. It leaves libtorrent's uTP and disk-queue defaults alone. That means outgoing connections can start with uTP, and a peer that never replies to that first attempt costs seconds before anything moves. Even once connected, uTP carried far less data than TCP on a fast link. Separately, with libtorrent's default of about 1 MiB queued for the disk, peers stop being read whenever a write is slow, so the download runs at the speed of the slowest write instead of at disk speed.

I want to disable `enable_outgoing_utp` and leave incoming uTP on, so peers that only speak uTP, or that reach us that way, can still connect. Switching uTP off completely would be simpler, but it would drop peers for no benefit, since the cost only comes from our own outgoing attempts. For the disk queue I'll set `max_queued_disk_bytes` to a larger named constant, which probably lives in the header next to `MAX_RATE_LIMIT_KIB`. I'll add a comment beside each setting explaining why it is there, because neither is obvious from the setting name alone.

In the test file, the check that a new session starts with the launcher's identity and limits should also assert that outgoing uTP is false and incoming uTP is true. The incoming check matters because it catches anyone who later "simplifies" this by turning uTP off entirely. Both assertions go on the applied settings of a real session, next to the DHT check, so they verify what libtorrent actually accepted and not just what we set in the pack. A check on the disk-queue value could also be worth adding there.

While I'm in these two files I'll run clang-format over them. That reflows the speed test's case table and the whitelist cases, and reorders the includes. The test behaviour stays the same. The torrent syncer builds its session through `session_settings`, so it picks up the new settings without further changes.